The local origin check gives visitors a false picture. A HEAD probe today quietly follows redirects, so a plain-HTTP origin that only redirects to HTTPS is judged by a page cloudflared never hands on. Every failure also collapses into one error string. The check cannot tell a refused connection from a service that took the request and never answered. It cannot tell either of those from a certificate it will not trust. We want the probe to judge the first answer only and keep its Location header. Failures should carry their kind, so the resolver and health reporting can explain what visitors would actually see.

Right now `OriginProbe::start` issues a HEAD with the default redirect handling, so Qt may chase a redirect before `finished` fires. `handleReplyFinished` treats any valid HTTP status as reachable, and NoError without a status as reachable too. Everything else becomes an outcome with only `errorString()` in it. That loses two things the resolver needs. The first is the Location of a first answer such as a redirect from HTTP to HTTPS. The second is why nothing usable came back, so the resolver cannot decide whether to fall back to HTTPS or what problem text to show.

First I set `RedirectPolicyAttribute` to `ManualRedirectPolicy`, so the reply reflects exactly what cloudflared would relay. On a reachable answer I copy the raw `Location` header into the new `location` field as it was sent, without resolving it into a URL. On failure I fill the new `failure` enum. An untrusted certificate comes from the reply's `sslErrors` signal. I only flag it when the request did not allow invalid certificates, because with `allowInvalidCertificate` the `InsecureTrustDelegate` ignores them and the reply goes on. To tell "silent" from "transport", I record `requestSent`: if the reply ended as cancelled or timed out after the request actually went out, the service accepted it and said nothing. A refusal or unknown host never reaches that point. OperationCanceled counts here because the deadline timer probably aborts the reply. That still needs a look in `handleDeadlineTimeout`, but the classification holds either way.

There is one edge case. A handshake failure must never count as reachable, even if some status attribute somehow survives, so I exclude `SslHandshakeFailedError` before the reachable test. Otherwise a 4xx status with an error still counts as reachable, as before. Since certificate rejection takes priority over the timeout test, a stalled handshake after sslErrors still reads as certificate trouble, and that is the more useful message. I keep `m_allowInvalidCertificate` as a member because the slot needs it after `start` returns.

Elsewhere, the header gains the enum, a constructor, the new fields and flags. `OriginResolver` uses `location` and `failure` to build an `OriginVerdict`, and `HealthMonitor` and `TunnelSession` consume the verdict's problem text. Tests should pin down several cases. A 301 must not be followed, and Location must be reported. A self-signed HTTPS origin without the allow flag must give untrustedCertificate, and with the flag it must be reachable. A silent server that accepts and never answers should give silent or transport depending on whether the request went out; since that server does not even handshake for TLS, HTTPS should probably give transport. A closed port must give transport.